When a document is saved with files bigger than the reader will read, those files can end up written empty while the save still reports success. This affects attachments, the cover image, version files and files of other documents. That quietly destroys user data. The wanted outcome is that every such file is carried into the saved package exactly as the source stores it, byte for byte. Where a file has to be read whole, as with a tag file that gets renumbered or a seal that gets read, the save is instead refused with an error naming that file as too large. The check of the saved copy must also never read more than the reader itself would.

The tests already cover hostile inputs to saving: deep nesting, huge tag files, lists with many attributes. None of them covers a package entry that is simply larger than the reader's per-entry limit. Saving probably fetches each carried file's content through the reader. If that call hands back an empty array for an oversized entry, the writer would store an empty file and report success. That is the outcome I want to rule out: a file is either carried as stored or the save is refused.

For a file that is only carried, like an attachment, the cover, a version's file or a resource of another document, nothing in the save needs its bytes interpreted. The right behaviour is to copy the stored entry across untouched, not to read and rewrite it. A tag file is different because it is renumbered, and a seal because it is read during signing. Neither can be handled from a partial read, so there the only honest result is an empty package plus an error that names the entry. I'd rather not just raise the limit: it exists to bound what a hostile package can make us read, and the fix must hold whatever the limit is.

The new data-driven test has three rows. The first has only carried files and expects success. The second adds a tag file at Doc_0/Tags/tag.xml and the third a seal at Doc_0/Signs/Sign_0/Seal.esl; both expect refusal. To exercise the limit without building huge packages, I lower the reader's maximum entry size to 64 KiB around the save and use 100 KiB files. I restore the usual limit right after the save call, before any verification that could return early. Otherwise a failing row would leak the lowered limit into later tests. In refusal rows I check that the package is empty and that the error text contains both the entry path and "过大".

In the success row I first run the existing soundness check against the source, then reopen the saved package. Attachments and the cover may be renamed when written, so I resolve their saved locations the way a reader would. The attachment path comes from the FileLoc in Doc_0/Attachs/Attachments.xml. The cover path comes from DocBody/DocInfo/Cover in OFD.xml, which needs the XML node header. The version file and Doc_1's picture should keep their paths. Each saved file must then equal the source entry byte for byte. The fixture makes each file's bytes distinct and only partly compressible, so a swapped or truncated file cannot pass by accident.

A related edge sits in the check of the saved copy. It re-reads parts of what was written, and it should never parse more than the reader would accept. So I add a row to saveIsSoundAndCarriesEachFileOnce with an annotation list whose root has 100,001 attributes. The reader refuses that list, and the check must refuse it too rather than walk it.

Beyond this test, the fixture needs builders for the oversized carried files and for the many-attribute annotation list. The merge test's saved-copy check probably also has to learn to report carried files that lost or changed bytes. I also still need to look at whether the save path copies stored entries raw, and whether its error wording names the path.